The ribbon cannot be driven from the keyboard. Its button tooltips leave out the command's shortcut key, and buttons that are disabled show no tooltip at all. Users want to reach the ribbon with F10 or a lone Alt, move around it with the arrow keys, and see each command's key in its tooltip, so that the keys can be found and learned.

The definitions module can already give a command's picture through PictureOfCommand, and it gives whole accelerator tables through AcceleratorTable, where 454, 455 and 456 are per-view tables and anything else falls to an empty one. Nothing answers the two questions the new keyboard code and tooltips ask. The first is which key a given command has in a table. I add AcceleratorOf, which returns the first matching entry or null. A null is the case where there is no key: the system page's table 0, or a command the table lacks. The tooltip then simply adds no "(key)".

The second question is what kind of ribbon element shows a command. Keyboard navigation probably acts differently on buttons and other controls. RibbonElementKind walks every category, panel and element from RibbonCategories(true, true). It skips separators, which can share an id, and it falls back to Button when no element matches. A test should check that the first matching element wins, that separators are ignored, that an unknown id gives Button, and that AcceleratorOf gives null for table 0 and for a missing id.